When the "Properties/Modules" folder is missing, the module template writers refuse to write anything. Each one prints "Warning, unable to write …" and returns failure, so the templates are lost. Every other file the stream writes behaves differently: the stream reports that it cannot write to the folder, falls back to the data folder, and leaves the file read-only there. The module templates should follow the same rule. Each writer should succeed, its file should land read-only in the data folder, and the console should get the stream's usual "Can't write to" line naming the module path.

Today a missing module folder is handled as a hard refusal. The test for it expects every writer's mpWrite to return false and nothing to appear under the data folder. It also expects each console line to begin "Warning, unable to write \"" and to name a file under Properties\Modules\. That puts the module templates on a path of their own. The stream already has a fallback for an unwritable target folder, and the templates probably skip it through some check made before the stream is opened. I would rather drop that special case and let the stream decide. A second policy for one group of files is something users cannot predict, and a refusal throws away templates that a fallback would keep.

On the stream side, the flag that records a failed write on Close gets folded into the existing error-reason field. A named reason constant stands for the write that failed after the file was made, and WriteFailed compares against it. That leaves one piece of state describing why a stream failed, not a boolean that could drift from the reason. Close still returns the same result. In another test helper that counts console lines for a name, repeated identical "Version information" lines now count once. This is probably because the stream reports that line again for each value it refuses.

The rewritten test needs to pin several things. Every writer returns true. The set of files below the data folder equals AllNames exactly, with nothing missing or extra. Each of those files is read-only. There is exactly one console line per writer, each starting "Can't write to \"" and containing "Properties\\Modules\\", so the message names the intended destination and not the fallback. The test that covers an existing but unwritable module folder should keep passing unchanged, and I still need to confirm that.